Out of memory is now meant to be something the app reports and survives, not a fatal crash. But the system-info readings of /proc and cgroup files, taken exactly when memory is nearly exhausted, can themselves ask for far more memory than the tiny files need. Reading these files should cost no more than the bytes they actually contain, so that the readings still work under memory pressure.

Today readSmallFile opens the path with a QFile and calls read(1 << 20). That probably makes Qt reserve a buffer of up to a megabyte before it knows the file holds only a few hundred bytes, plus the QFile's own internal buffering. Once the new handler logs and hands bad_alloc back to the caller instead of terminating, and refusals can carry an out_of_memory code, the memory probe is most likely called right after a failed allocation. A megabyte request at that moment is the wrong move. I'll use a plain open with O_RDONLY | O_CLOEXEC and read into a fixed 16 KiB stack buffer. Apart from the encoded path, the only heap allocation left is the QByteArray sized to the bytes actually read.

The read loop has to retry on EINTR, stop on zero or another error, and keep reading after short reads, which /proc files often return. Anything beyond 16 KiB is dropped. That is acceptable for the counter and limit files read here, which hold a few kilobytes at most. The code uses errno, so I need to check that <cerrno> is included. The path goes through QFile::encodeName so non-ASCII paths behave as before. A test should check that small files read back unchanged, that a missing file gives an empty result, and that a file larger than the buffer comes back cut to the buffer size.